The test harness that starts the window server and tool processes keeps its own copies of the code that builds a child's environment from this process's variables with overrides, and of the code that turns strings into exec's NULL-ended pointer array. Those copies already differ slightly from the process runner's, and any fix to one will quietly miss the other. There should be a single implementation of each, shared by the runner and the tests.

Right now childEnvironment and pointersTo sit inside the anonymous namespace of the process runner's source. childEnvironment copies each entry of environ whose name has no entry in the changes map, then appends "name=value" for each change that has a value, so a change with no value removes the variable. pointersTo collects each string's data() and ends the array with nullptr. The test helper file declares environ itself and holds near-identical twins, environmentWith and its own pointersTo. Because of internal linkage, the tests cannot reach the runner's versions, and that is why the copies exist.

The simplest fix is to move both functions out of the anonymous namespace, keep the bodies as they are, and declare them in the header beside ProcessRequest. The header comment should note that the strings must outlive the pointer array, since pointersTo only borrows data(). I don't want to make them static members of BoundedProcess. They don't depend on any instance, and spawn in the tests isn't a BoundedProcess.

In the test file, I delete environmentWith, its pointersTo and the extern environ declaration, and spawn then calls childEnvironment. I still need to check two things: that the test file includes the header, and that nothing else in that namespace defines a pointersTo that would now clash or be ambiguous. A small test should pin down three behaviours. An override replaces an inherited variable. An unset change (no value) removes one. Untouched variables pass through. It should also check that pointersTo ends with nullptr and has one entry per string.